When RunBlocking is called off the UI thread and the task throws, the caller gets the exception, but the exception object can still be freed later on the UI thread, whenever that thread drops the posted call. The waiting thread should solely own and free the exception it handles.

Today QtUiDispatcher::RunBlocking, like LoopDispatcher's, runs the task inline on the UI thread. Otherwise it posts a lambda that holds a shared std::promise and blocks on the matching future. future.get() rethrows the stored exception, but the promise's shared state still references it. The posted lambda keeps the promise alive until the UI thread destroys it, so the last reference, and the exception's destruction, can land on the UI thread at an unpredictable time. A promise gives no way to move the exception out of its shared state, so I replace it with a mutex, condition variable, done flag and exception_ptr. The waiter moves the error out under the lock, then rethrows. Both dispatchers carry identical copies of this code, so I put it in one shared platform helper and call it from each RunBlocking.

The <exception> and <future> includes then go from this file. The helper's file still needs a look to confirm <mutex> and <condition_variable> are included. The UI-thread inline path stays as it is. Tests should pin down four things: a normal task completes before RunBlocking returns; an exception thrown on the UI thread reaches the worker caller; the exception's destructor runs on the waiting thread even if the dispatcher keeps the posted call alive afterwards; and a call from the UI thread still runs inline.